On Windows, closing a resident program from a task list (WM_CLOSE to its message window) bypasses the stop handling its main loop already uses for Ctrl+C, Ctrl+Break and the console's close. The close should count as an ordinary stop request. The first one lets the program shut down in order, and a second one ends it at once, just like the other requests.

Today WindowProc answers WM_CLOSE by calling PostQuitMessage(0). That only works if something pumping messages turns WM_QUIT into a stop. The StopRequest machinery has its own path: the console handler counts requests in gStopRequests, sets gStopEvent on the first, and calls TerminateProcess on a later one. A close therefore never reaches the escalation a hung shutdown needs. I'll pull the count-and-wake logic out of OnConsoleControl into a shared Request(). Then I'll expose a RequestStopByClose() for the window procedure, declared in its own header so MessageWindow doesn't depend on StopRequest.

The edge case is a message window that exists without any StopRequest having been made, for example in tests or other tools. There gStopEvent may not exist. So I'll set a gWatched flag in the StopRequest constructor and fall back to PostQuitMessage when it's unset, which keeps the current behaviour there. The StopRequest header comment should list WM_CLOSE among the requests. Tests should check that a first WM_CLOSE makes Wait() return false, that a second ends the process, and that an unwatched window still gets WM_QUIT. While here, I'm also noting the Wine 8 behaviour seen with large WM_COPYDATA blocks in Send.